When the desktop font is large, for example eighteen point, the main window can open at its stored width even though that is narrower than the status bar panels need. The panels then get squeezed or clipped. The window should never be narrower than its status panels require in the current font, but also no wider than the screen it is on. The stored geometry and the list layout should then follow the real width.

The test that checks every window in an eighteen-point font widens the main window to the status bar's minimum size hint before it checks anything. The application itself never does this, which is why the test carries that patch. Today `applyGeometry` resizes to the stored width less the frame margins, and nothing stops that width from being smaller than the status panels need. The project-line panel also has no minimum width, so it is the first to shrink.

I will set a minimum width on the main window from the status bar's minimum size hint, capped at the available width of the window's screen, falling back to the primary screen. A window wider than its screen would be worse than sharing the space. Because Qt enforces the minimum, `resize` can end up wider than the stored client width. When that happens I will write the real width, in twips and with the margins added back, into the form through `windowMoved` before `Form_Resize`. That way the lists are laid out for the width the window actually has. The closing-down path keeps its repaint and returns early; it drops the minimum to 1 by 1 anyway.

I will also give the project-line panel a minimum width sized to a sample text. With all of that in place, the test's manual widening can go. The test should then show that the window fits its texts on its own.